The Connector's processorTimeout accepts values it cannot honour. Workers count it in milliseconds in an int, so a large value such as "25d" or "2147484" overflows. A negative value such as "-1" is silently read as 1. Configuration should reject anything outside 0 to one day, with a clear message, and the worker's idle computation must not overflow.

Today HttpConnector_setProcessorTimeout only asserts timeout >= 0. In _poller the idle wait is computed as processorTimeout * 1000 in int arithmetic, so any seconds value past about two million overflows into garbage or a negative wait. The config parser also takes the result of _seconds straight through. A unit value skips its sign, so "-1" arrives as 1 and slips past the non-negative assert.

I want one bound, a day (86400 seconds), declared in the header next to the setter, where both the parser and the connector can see it. A day times 1000 fits comfortably in an int. The setter asserts the upper bound too. In the parser I reject a leading '-' or anything over the bound, and throw AssertException naming the value, the element and "between 0 and 86400 seconds". In _poller I widen the multiply to int64_t before casting back, so the computation itself stays correct.

Tests in BuildTest should cover "-1", "-5s", "86401", "25d" and "2147484" failing, and "0" and "1d" (86400) being accepted.